A record file addresses its contents with 32-bit offsets. Allocating a record that would push the file past that limit is already refused with a CFault, but freeing a record also grows the file, because the free list lives at the end. In a file that sits just under the limit, freeing an inner record could leave a file whose offsets no longer fit. Such a free should be refused and leave the record allocated. Freeing the last record, which shrinks the file, must still work.

Allocate is already checked: GrowthBeyondThirtyTwoBitOffsetsIsRefused expects it to throw CFault and leave the record count unchanged. Free is the other way the file grows. Freeing the last record shrinks the file. Freeing any other record adds an entry to the free list at the file's tail, so the file gets longer. I need to check whether Free already compares the new size with the 32-bit limit before it writes anything. If it does not, I add that check, and it has to run before any byte changes, so a refused free leaves the record allocated and the file as it was.

The test needs a file near 4 GiB, and it can only build one as a sparse file on disk, so it skips the in-memory store. It takes the first 16 bytes of a FileBytes header with a record size of 2147483637, sets the record count to 2 at offset 12, seeks past both records and writes a zero 32-bit free-list count. As the test's comment says, that file ends 1 byte short of the limit, so a single free entry would pass it.

The test should pin down four things. Free(1) throws CFault. Record 1 is still allocated afterwards. Free(2) succeeds, because it takes the shrinking path and adds no entry. After closing and reopening, the file reports one record. The reopen matters: it shows that the refused free left nothing half-written and that the shrink went through.